When two or three passes have the same boundary list, they share the same region shapes, but each pass still works out every region's label place again. That place-finding is costly. Passes that share regions should find each region's label place only once and reuse it, without any change in where labels end up.

Right now, when a pass's boundary list equals an earlier pass's, zonesOfPasses copies that pass's shapes and nestings by index, taking `same - lists.begin()` twice. It then drops the index, so nothing downstream knows which passes share regions. Each call to label() therefore runs labelPlace again on identical polygons. I want PassZones to record, for each pass, the pass its shapes were made for (madeFor). It defaults to the pass itself and is set to the earlier index when a pass reuses shapes. Then RegionRun can keep one slot of optional label places per source pass. Recording the source index is better than comparing shape vectors later.

Other places need changes too. madeFor has to be copied into the run, and the label slots sized from each pass's shapes. label() takes the shared optional and fills it only on first use. Both call sites, zones and the unfilled outlines of pass 3, go through knownLabel, which maps `pass - 1` via madeFor. That mapping is right only if passes here run from 1 to 3, so I should probably check that. A test should check that passes with the same boundary list get the same label point and room as before, while different lists still get their own.